The GUI tests build their lists of menu commands by hand. Each entry in a long braced list repeats the same lookup call. Submenus have to be unwrapped to their menu entry at every use site. The result is lines far too long to read or review. Choosing between two radio buttons repeats the whole lookup call in both arms of the condition.

I want a way to name a group of actions or menus by object name only, with a clear failure if a name is neither. Long test lines should also be wrapped to a sane width, so the tests stay readable and uniform.

Today the draw-state test in this file checks commands by writing loops like `for (QAction *a : {control<QAction>(w, "MenuItem14"), ...})`. The list of seven names used to check that hidden-menu shortcuts stay inactive during the draw runs to one very long line. Elsewhere in the suite, the closed, opened and new-generator checks mix `control<QAction>` with `control<QMenu>(...)->menuAction()` in the same list. The reader has to know which names are submenus. The radio-button choice is written as `(allowed ? control<...>(..."RadioButton1") : control<...>(..."RadioButton2"))->setChecked(true)`, which duplicates the lookup when only the name differs.

The cause is that `control` only resolves one typed child at a time. So I'll add a small helper in the shared test header, `actionsNamed(root, {names...})`. It looks each name up as a QObject via `control<QObject>`, which already calls qFatal on a missing name. If the object is a QMenu, it yields `menuAction()`. If it is a QAction, it yields the action itself. Anything else is a qFatal naming the object. It returns a QList in the given order. I prefer resolving the menu case inside the helper over a separate menu helper, because the callers genuinely want "the thing the user clicks", and a single list keeps the assertion loops one line. The header then needs `<QMenu>` and `<initializer_list>`.

The radio-button case doesn't need a helper. Moving the ternary inside the name argument says what varies. The same change applies where the open-generator utility picks RadioButton2 versus RadioButton1. The other long lines just get wrapped: the singleShot click on Button2, QTRY_COMPARE on Image2's geometry, the focus check in the accessibility test, and the Button3/Button4 enabled lists. In the Alt-key menu test, a braced list of `control<QMenu>` becomes a loop over names, with the lookup inside the loop.

Behaviour of the assertions must not change. The same objects are checked for the same enabled state, in the same order. The only edge is a name that resolves to something other than an action or menu, which now aborts loudly, just as a wrong type already did through `control`. Running the existing suites unchanged is the test. A closed-state or opened-state check that still passes confirms that menu names like MenuItem4 and MenuItem13 map to their menu entries as before.